Drawing a scanned PDF's pages for text recognition currently opens the whole poppler document afresh for every single page. A worker that reads many pages of one file in turn pays that parse again and again, and when a password is given it goes through the stream path each time. What is wanted is a way to open a PDF once and then draw page after page from it. From the same open document, a worker should also be able to get each page's text-layer counts, so it can decide which pages need recognising. The existing one-page call should keep working as before.

Today drawPageGrey does everything in one go. It checks the bytes, checks the dpi against minRecognitionDpi and maxRecognitionDpi, and opens a PopplerDocument. Without a password it uses poppler_document_new_from_bytes. With a password it goes through a memory input stream, because of the poppler-glib 22.12 crash. It then maps an encryption error to "The PDF is locked with a password.", checks the page index, takes the page and renders it grey into a cairo surface. All of that is repeated for every page. A recognition worker going through a scanned document page by page therefore reopens and reparses the file each time. It also has no way to ask for a page's PageTextCounts without building a document of its own.

I want to split the function at the document boundary. The rendering part becomes a file-local drawPopplerPage. It takes an already-fetched PopplerPage, the index (used only for messages) and the dpi. It keeps the dpi check, the page-size check and the whole cairo path unchanged. Opening moves into a ScannedPages::open factory that holds the poppler document behind a pimpl Document struct, so the header never sees poppler types. pageCount, draw and counts all work on that one held document, and counts reuses the existing pageTextCounts on a freshly fetched page. The header says the object is not for two threads at once, which fits one worker per object.

Another option would be to cache documents inside drawPageGrey keyed by the bytes. That hides state behind a free function and raises lifetime and threading questions. An explicit object that the worker owns is simpler to reason about.

drawPageGrey stays as a thin wrapper. It opens a ScannedPages, draws one page and passes `why` through both steps, so its behaviour and messages stay the same for existing callers. The order of checks does shift a little. The bad-index message, "The PDF has no page N.", is now produced in draw before the dpi is looked at, whereas before the dpi check came first. So a call with both a bad index and a bad dpi now reports the index. That seems acceptable, but tests that pin the exact message for such a combined case need a look. An empty PdfBytes still fails with "The PDF could not be read." inside open. An empty GBytes with a password falls through the size check with no document and reports the same unreadable message, as before. If poppler_document_get_page returns null, drawPopplerPage gets a null page and reports that the page has no size, again as before. counts returns none for an out-of-range index or a missing page.

In the header, PageTextCounts has to move above ScannedPages, since counts returns it. Callers that want many pages, probably the recognition worker feeding LayoutPdf::setRecognised, should switch to open-once-then-draw. LayoutPdf's new bytes() accessor gives them the shared bytes to open with.

Tests should pin several things. A password-protected file opened with the right password draws several pages from one ScannedPages, and the output matches drawPageGrey for each page. A wrong or missing password gives the locked message from open. pageCount matches poppler's count. draw and counts both reject an index of -1 and an index equal to pageCount. Out-of-range dpi still fails with the range sentence, and drawPageGrey's results for valid input are unchanged.